Text-heavy metafiles are underestimated by the rendering work budget. Each glyph is charged as if drawing it cost only as much as filling its box, but rasterising and blending a glyph costs more than that. Text-heavy drawings should be charged closer to their real rendering cost, so the work limit can stop them before they run long.

In MetafileSurface::text the work charge per call is kPrimitiveWork plus, for each shown character, kCharWork plus glyphArea. glyphArea is em squared, capped at the target's pixel area. So a glyph's pixels are weighted exactly like a plain fill pixel. Rendering and blending a glyph's outline costs more per pixel of its box than filling that box, so large text passes the kMaxWork check while still taking disproportionately long. I want a per-pixel glyph weight expressed in the same units as the other constants. A named constant beside kCharWork and kBitmapWork, set to 2.5, keeps the tuning visible. Raising kCharWork instead would not help, because it is flat and does not grow with em.

Nothing else in the function changes. The em fallback when font.height is 0, the area cap, the invalid() trip and chargeClip all stay as they are. The later early return for tiny or huge em comes after the charge, so those calls are still charged. A test should check that a record with many large glyphs now exceeds kMaxWork and is invalidated, while ordinary small text still renders.